Previewing a pattern in the open dialog repeats by hand the same version check and record read that opening a pattern file does, with its own copies of the message helpers. The two paths can drift apart. Both should read a pattern and report failures through one shared routine, and the preview should still close the dialog only for a file that is too old.

Right now OpenPatternFile reads the format version, shows message 34 when the version is below kOldestReadableVersion (41), then reads the record with ReadPatternRecord(path, 2, TextCodePage). Any read error goes out as the system's text in a plain box. PreviewPattern in the dialog code does exactly the same steps, but for a too-old file it also hides the dialog and resets the canvas state. Each file also carries its own Tell and TellError helpers. I'll move the read-and-report steps into one routine declared in the header. It returns an optional Drawing and sets an out flag, tooOld, so the preview can keep its extra cleanup. Returning just a bool would lose the record, and a Result type would carry an error the caller doesn't need, because the message is already shown.

The local helpers give way to the shared Say/SayError from the messages header, so each call site switches over. kMessageOldVersion and kOldestReadableVersion leave the dialog file. Tests should pin three cases: an old file gives message 34, tooOld is true, and the dialog closes. A damaged file gives an error, tooOld is false, and the dialog stays up. A good file opens as before.